Today the amount fields on the case form accept a negative number anywhere, so an expense or a payment can be entered below zero without any complaint. Meanwhile the rate converter and the alimony calculator each read amounts their own way: the converter takes only plain digits, so "4,500" or "$4,500" counts as 0. Every window should read an amount the same way, written as people write it. Each field should also decide what a negative amount means. Expenses and payments should refuse one. Incomes should take one but say so in a note. Alimony awarded should keep its sign.

Right now FCItemEdit has its own static parseAmount. It accepts one sign, an optional leading "$", comma groups of exactly three digits and surrounding blanks, and reads empty text as 0. A file-local isPartialAmount keeps a lone sign or dollar sign from being marked red, and invalidToolTip carries the wording. Other windows read amounts differently. RateConverter::convert calls toInt, and the alimony formulas go through numberValue. So the same text can mean different things depending on the window. I want one shared reader, AmountText, holding parseAmount, isPartialAmount and invalidToolTip. The edit, the converter and the formulas all call into it instead of each reading amounts its own way.

The negative question belongs to the field, not to the reader. AmountText should stay neutral about sign. FCItemEdit gets a per-field rule with three cases: take the value as typed (the default, so nothing changes for fields no one configures), refuse it, or take it with a note. An instance readAmount replaces parseAmount and fails on a negative value when the rule is Refused. Routing setValue, value() and applyText through readAmount means a refused negative behaves exactly like garbage text: nothing is emitted, the field is marked, and the last shown amount comes back on leave. That marking needs a reason, so setInvalid takes one. The amber note is a separate state, kept in m_note and refreshed whenever an amount is accepted or set, and updateMark decides which look and tooltip wins. CaseFormBinding assigns the rules: incomes get Noted, the two alimony-awarded edits keep Taken, and everything else gets Refused.

For edge cases, a lone "-" is still partial and must not turn red even where negatives are refused. A programmatic setValue with a negative on a Noted field should show the note. Tests should pin down several things. A "-5" in a Refused field stays invalid and emits nothing. The same text in a Noted field emits -5 and sets note(). A Taken field shows no note. In the converter, "4,500" converts, and an out-of-range value counts as 0 and is marked.